Codefit and datafit each copy by hand the first seven entries of their error-message tables: the empty slot, the option parser's same-filename text and the frame's codes 2 to 6. Each also hard-codes the table's total size. The shared prefix should be defined once, so both tables stay consistent with the frame and sizes can't drift.

Today codefit's detail::messages is a std::array<std::string_view, 14> that begins with an empty string, then fit::text::same_filename, cannot_open_source, cannot_save_target, when_loading and when_saving, then a literal "Memory problem.\n", and only after those its own three texts. Datafit repeats the same seven entries. The size 14 is written by hand, and for codefit seven frame entries plus three of its own make only ten, so the tail is padded with empty views. Any change to the frame's messages has to be made in both files.

I plan to put the seven common entries into a single constexpr array, fit::frame_messages, next to fit::text. A constexpr helper, after_frame_messages, will take a C array of the program's own texts and return an array sized frame_messages.size() + N. This keeps the table constexpr and indexable as before, and the size comes out right by itself. Each messages.hpp then lists only its own texts and no longer needs <array> or <string_view>. The Error enum values must still line up, so kLoadAddress = 7 has to land at the first program entry. A test should check that messages[7] is the first program text, that the table size equals 7 plus the number of program texts, and that entries 1 to 6 still match fit::text.